When a connection dies and the transport never notices, an HTTP request hangs until the full time-out, which is 30 seconds by default. Transfers that go quiet for a while, with no bytes moving in either direction, should fail with a timed-out error much sooner. Users need this bound to be configurable on the client.

Right now the operation arms only the single `timer_` for the overall time-out. A reply that stops moving halfway just sits there until that timer fires. I want a second watch: a repeating `stallTimer_` that ticks at a tenth of the stall bound and counts `quietTicks_`. Bytes taken in `takeData`, bytes sent, or bytes waiting in the exchange all reset the count. Once ten quiet ticks pass in a row, the operation fails with TimedOut. I count ticks rather than arming one single-shot timer because a lagging main thread coalesces ticks. Its own delay then can't pass for a stall. `stallMs_` is 0 when there is no bound, so the client can disable the watch once the bound reaches the time-out.

`finish()` has to stop the stall timer. The tick has to do nothing once the operation is finished or cancelled, or after the exchange is gone. Tests should check three things. A silent transfer fails near the bound. A steady trickle of bytes never trips it. A stall bound at or above the time-out leaves only the time-out in force.